A run that is asked to stop at a given moment (the --until option) has no orderly way to end today. The only early end is through an interrupt signal, which exits with 128 plus the signal number. The run should be able to end the normal way with exit code 0, at a point where the machine is in a consistent state. Any child program it is waiting for should be ended first, so the stop is not held up.

Right now EndIfSignalled returns at once unless pending_signal is set. When it is set, it waits until the machine is outside irq0 service, at call_depth zero, and not waiting on a child. Then it exits with 128 plus the signal number. EndingOnSignal only reports pending_signal. To stop at a chosen moment I want the same deferral point, because ending mid-interrupt or mid-call would be wrong. The only difference is the exit code, which should be 0. So I add a plain flag, end_asked, next to pending_signal. It is not sig_atomic_t, because it is only set from ordinary code and never from a handler. EndRunSoon sets it, and EndIfSignalled calls platform::Exit(0) when no signal is pending. A real signal that arrives as well still wins and exits with 128 plus its number.

A child the program waits for would block the check, so EndRunSoon kills it with SIGKILL. EndingOnSignal must then report true. Otherwise the child's killed status would probably be read as a fault of its own. EndOnInterruptSignals resets the flag. A test should pin down exit code 0, the kill of a waited-for child, and that a pending signal still gives its 128-plus code.